The comment on send_from_file says the payload is checked again only when the socket fills with more than TOLVANE_PAYLOAD_HELD_BACK bytes left. It also needs to say that the same re-check happens when the rate cap holds the rest back, so readers are not misled.

Today the doc comment on send_from_file gives one case for checking the payload a second time before its last TOLVANE_PAYLOAD_HELD_BACK bytes: the socket filling while more than that many bytes are left. As I read the sending path, a rate cap that holds the rest back probably ends a round of sending in the same way. If so, it should lead to the same re-check. The comment leaves that case out, so someone reading it would think only backpressure from the socket matters. I still need to confirm this against the function body. I want to add the rate cap as an aside in that sentence rather than writing a separate paragraph, because the rule is the same and only its trigger widens.

This is a change to the comment only, so behaviour stays as it is. I will reflow the paragraph to the line width and keep the rest of its meaning word for word. That includes when it returns false and how a failed send is reported. In the same pass, I am rewording the transfer_cause comment in the other file, which has a clumsy "failed failed". A test worth having, if one does not already exist, would cap the rate on a file payload that has more than TOLVANE_PAYLOAD_HELD_BACK bytes left, and check that the payload is checked again before those last bytes.